Several sources in the xls code no longer match the formatting style we want. Some lines run well past a comfortable width. Long enum lists are packed onto one or two lines. Short switch cases and one-line function bodies are squeezed onto single lines. Trailing comments and macro line continuations are out of alignment. All of this makes diffs noisy and review harder. Please bring these files, including the style header with the TXc12 enums, into line with a narrower, consistent layout. Nothing about behaviour, values or public names may change.

The style header declares a run of small `enum class` types for fonts, fills, borders, alignment, protection and apply-format flags, each backed by `uint8_t`. Some sit on one very long line, such as `TXc12FontStyle` and `TXc12ApplyFormat`. Others, such as `TXc12FillPattern` and `TXc12CellBorderStyle`, are braced but pack many enumerators onto each line. The sibling sources use the same dense habits: case labels with their `return` or `throw` on the same line, one-line function bodies like `Line` and the int overloads of `UseStyle` and `FreeStyle`, and long calls and signatures that run past the width we want.

The cause is only layout. The code was written to a wider column limit and allowed short cases and functions on one line. I want a narrower limit. Any enum that no longer fits on one line gets one enumerator per line. Case bodies go on their own lines, and short bodies are no longer collapsed. The ones that still fit, like `TXc12Underline`, `TXc12VertAlignment` and `TXc12ReadOrder`, stay on one line. So this is not a blanket rule to explode every enum. It is a fit test against the new width, and I don't hand-format anything beyond what that rule produces.

I could leave the enum packing and only wrap the worst lines. But a half-applied style would fall back into the same inconsistency the next time anyone runs the formatter. It is better to apply one configuration across the touched files so the output stays the same on a second run. One-per-line enumerators also give cleaner diffs later, when a value is added.

The edge cases are the places where whitespace lives inside something meaningful. I have to check each one by hand. In the built-in number-format table, the entries keep their exact order and their exact text, escapes like `u"# ?\?/??"` included. The table is indexed by position, so one entry moved or merged would change which format an ID maps to. The array stays declared with 50 elements, and the count must not drift. In `XLS_ALIGN_SETTER`, only the padding before the continuation backslashes changes, so the macro stays intact. On `TXc12TableStyle::CalcHash`, the trailing comment that says it raises XLSRWException moves one column to line up with the comment above. That is cosmetic only. The enumerator order inside every enum must stay the same, because values are implicit. Reordering would silently change the bit layout of the one-byte set template that sits right below these enums.

Nothing else in behaviour needs to change. I should confirm that the formatter configuration itself is updated, so the wider layout doesn't come back. I should also look for hand-aligned blocks elsewhere that the tool might reflow in surprising ways. The `FileReaders` initializer, the `LoadFromBytes` signature and the `EndEdit` border call only wrap. Their arguments and lambdas stay as they are.

For checks, I rely on the build plus the existing test suite passing unchanged. Any difference there would mean a semantic slip. The one thing I most want pinned down is the number-format table. There should be a test that a few well-known indices still give the expected strings, for example index 0 empty, 14 `m/d/yy`, and 49 `@`. Enum values fed into the set template should keep their bit positions. Running the formatter a second time should produce no further changes.